The journal reader checks what an entry's name holds before opening it, but nothing tests the case where the name changes between the check and the open. If a link to a valid entry is swapped in during that gap, the read should be refused as an invalid journal and the link left alone. I want that case covered by a test.

read_journal_entry stats the name first. If it is not a regular file, or its size is above kJournalFileMaxBytes, it fails with connector_journal_invalid. Only then does it call folder.open_for_reading. The code already expects the name to possibly become a link between those two steps. Existing tests cover a name that is a link or something else when the check runs. They cannot reach the gap, because the stat and the open run back to back inside one call.

My plan is to add a test-only read observer next to the existing write observer. It is an atomic function pointer, null in the program, called with the folder and the name right before the open. The test writes a valid started entry. The observer renames the entry aside and puts a symlink to the moved file under the original name, so following the link would find a good record. The test expects connector_journal_invalid and checks that the name is still a symlink afterwards. It must reset the observer to null, even on the failure path, so that later tests are not affected.